When a layer tarball holds an entry whose parent folders have no entries of their own, for example "usr/bin/tool" with no "usr/" or "usr/bin/" before it, unpacking stops with "its folder does not exist". Tar streams written this way are common and other unpackers accept them. Unpacking should make any missing folders on an entry's path itself. They should be owned as the container's root would own them, which means shifted to the host's ids when owner mapping is in use, with ordinary 0755 permissions. An entry whose path runs through something that is not a folder should still be refused.

Today `FolderPath::open` walks the parts of an entry's path with `fstatat` using `AT_SYMLINK_NOFOLLOW`. When a component is missing it returns `Outcome::Missing` on `ENOENT` or `ENOTDIR`, and `writeEntry` turns that into the failure "its folder does not exist". Any other errno becomes a `SystemFailure`, and a link component sets `m_linkIndex`. So the only way an archive can get a folder is to carry an explicit entry for it, and it must come before the entries inside it. Plenty of real tarballs leave those entries out.

I would rather teach `open` to create a missing component on `ENOENT` than make the folders in a separate pass. The walk already holds a descriptor for each level and never follows links, so a `mkdirat` on the current descriptor, followed by the same `openat` with `O_NOFOLLOW | O_DIRECTORY`, keeps the same guarantees. A pre-pass over string paths would lose that. Creating is opt-in through an optional `Creator` that carries a user, a group and whether to change ownership. Without one, open behaves as it does now. That matters because the hard-link target lookup through `m_linkPath` must not invent folders: a link to a path that does not exist should still fail. `ENOTDIR` still reports Missing even with a creator, so the message in `writeEntry` changes to say that a folder on the path is not a folder.

I make the folder with mode 0700 and only widen it to 0755 with `fchmod` after the `fchown`, both on the opened descriptor. This way the folder is never briefly open to others while it still has the wrong owner, and the process umask cannot trim the final mode. A freshly made folder cannot be a link, so I set `info.st_mode` to `S_IFDIR` and skip a second stat. The owner is the host's view of the container's root, `owners->hostUserId(0)` and `hostGroupId(0)`, or 0 when no mapping is given. I only chown when running as root (`m_asRoot`), because an unprivileged user cannot give files away. `LayerApplier` builds this once in its constructor from `m_state.options.owners`. That implies the unpack options now carry `owners` as a named field, which is why the caller in the root filesystem test passes `{.owners = ids}`. Other callers of `unpack` probably need the same update.

There is an ordering hazard with hard links. Today `writeHardLink` parses the link target into components after the parent is open. Parsing can fail on an absolute target, a ".." escape or the root folder, and by then the new code might already have created folders for a doomed entry. So I split the parsing into `linkComponents` and run it before `openFolder` on the entry's path. A refused link then leaves nothing behind. `writeHardLink` takes the parsed parts instead. The target opens through `m_linkPath`, so `parent` stays valid.

Some edge cases to think through. If a later explicit folder entry arrives for a folder I made, the existing "folders merge" rule applies and its own settings should take over through `writeFolder`. If `mkdirat` fails, for instance with `EEXIST` because of a race, it surfaces as a `SystemFailure` and I do not retry. A link on the path is still caught at the level where it sits, so a folder is never made beyond a link.

The tests should cover an archive with only "a/b/file" and no folder entries. It should unpack, and "a" and "a/b" should be folders with mode 0755. When running as root with mapped owners, they should belong to the host ids for container id 0. Other tests should check that a file sitting where a folder is needed still fails with the new message, that a hard link to a missing target still fails and creates no folders, and that a hard link escaping through ".." leaves no folders behind.